Opening the "result" or "result_wheel" screen through the screen switch applies the test reward to the real game and saves it. The player ends up with extra coins, items, best scores and play counts, and their save file is rewritten. The switch should only show the screen and leave the game and save untouched.

The screen-word table builds "result" and "result_wheel" with makeResult(testReward(...)) on top of the games chooser. The Result screen runs apply on its first update. apply calls core::applyReward on store::game() and then store::saveGame(). So a screen meant only for looking changes the player's coins, inventory, decor, wardrobe, best and played counts, and probably the pet's fun, and writes the save. I don't want to drop apply for these entries. The preview should still show what the reward would bring, including the new-best and day-bonus flags, and it should still play the win or lose sound. So I'm giving Result a record flag. When record is false, it applies the reward to a copy of the game and skips saveGame. makeResult keeps recording, and a new makeResultPreview builds the non-recording screen. Only the switch table uses the preview.

The test should hatch a pet, save, then push each word over the title and let a few frames run. It should check that a single Win sound played, then press Back. After that it should check that the game's fields are unchanged and that saves.dat is the same bytes as before.